The clipboard monitor window is built at start-up even though most sessions never open it, which slows start-up. It should be made only when first asked for. Delaying it must not lose anything: when it opens it still shows every clipboard copy made since the program started. Once the main window has left the clipboard, later copies must no longer be followed.

Today ProgramWindows builds TForm8 in its constructor. TForm8 owns the ClipboardHistory, and its FormCreate connects to the clipboard's changed signal. So the history exists only because the window exists. If I simply make the window lazily, copies made before it opens are lost. I will move the following out into a clipmon::ClipboardFollower that holds the history, connects to the clipboard and emits followed. ProgramWindows creates the follower at start-up and keeps it in a member declared before form8_, so the follower outlives the monitor. clipboardMonitor() becomes a lazy getter. The call sites for titleCopied, copied and kClipboardMonitor go through that getter, and leaveClipboard() talks to the follower directly, so no window is made at shutdown.

TForm8 takes the follower by reference, shows its history at once and refreshes on followed. It keeps a constructor that takes a clipboard and owns its own follower, for callers that still build it standalone. The test needs three checks. No TForm8 top-level exists before the first request, and exactly one exists after it. Two earlier copies appear with fill level 2 and in order. A copy made after main() closes does not move slot 1.